The main window always opens at one fixed spot, 620 by 291, whatever the screen. On a laptop or any small or differently arranged display, part of the window lands off-screen, and on a screen smaller than the window's minimum size it cannot fit at all. It should open at its design position when the whole window fits there, centred when it does not, and maximised when the screen is too small. Two smaller problems come with this. A failed log save shows an English "Cannot create file" line with the raw system text, when it should give a plain Russian reason and keep the system text as detail. The maker picture on the home button is drawn at the wrong size on high-DPI screens.

Today BuildLayout sizes the client area to the design's 1008 by 710 and then calls move(620, 291) with no regard for the screen. When the window is first shown, ApplyOuterSize measures the frame, sets the minimum size from the outer minimum, and resizes to the 600-pixel start height. Nothing ever checks that the result sits inside the available area of any screen. On a 1920 by 1080 desktop this happens to work, which is probably why it went unnoticed. On a smaller screen, or one placed elsewhere in the virtual desktop, the title bar or the bottom bar ends up out of reach.

I will keep the arithmetic in a pure function, PlaceWindow, in its own layout header, so it can be tested without Qt. It takes the free rectangle and the outer size and returns either a position or a request to maximise. MainWindow gets a thin PlaceOnScreen. It asks QGuiApplication::screenAt for the screen under the design point, falls back to the primary screen, and gives up quietly if there is no screen at all. It then feeds the screen's availableGeometry and the frameGeometry size to PlaceWindow. The outer minimum constants move out of this file, probably next to the design position, so the placement code and ApplyOuterSize read the same numbers.

Timing matters. The frame size is only accurate once the window has been shown, so PlaceOnScreen runs twice. It runs once in the constructor, right after FormCreate, to make a reasonable first guess. It runs again in the first showEvent, after ApplyOuterSize. When the window is maximised, the minimum size has to give way to the screen: I clamp it with std::min against the free width and height before setting Qt::WindowMaximized. Otherwise the window manager could push the frame off-screen again. ApplyOuterSize reapplies the full minimum on show, but the second PlaceOnScreen clamps it again. ApplyOuterSize must also stop resizing to the start height when the window is already maximised, or it would fight the maximised state. The stale comment in BuildLayout about the design position needs updating as well.

The log save changes alongside this. SaveLogFile now returns a FileFailure, with a kind and the system's text, instead of a ready-made string. The message box can then say "Лог-файл не сохранён." followed by FileNotWrittenText for that kind, and keep the system text in setDetailedText. ShowUserError gains an optional systemText argument, defaulting to empty, so the other callers stay as they are. The tar export dialog moves to the same pattern but still returns its old-style text through CannotCreateFileText. The LogSave unit test has to check the kind, NoFolder, rather than searching for "Cannot create file".

The home button icon takes its size from the QPixmap. size() is in device pixels, so at a device pixel ratio above one the icon box would be larger than the logical picture. I will use deviceIndependentSize().toSize() so the icon keeps its logical 96-DPI size.

For tests, the startup test should pin the outer top-left to 620 by 291 on the 1920 by 1080 test screen, where the whole window fits at the design position. That proves the fitting path keeps the design spot. The failed-save test should compare the full text exactly, including the folder path and "нет такой папки.", and require a non-empty detailed text. PlaceWindow itself deserves its own tests: fitting, centring, and maximising below the minimum size, including a free area with a non-zero origin.